When the bracket preview redraws (opening a line-start or staggered layout, a full redisplay, zooming in or out), it makes many page changes in a row. The view recomputes the scrollable area after each one, and that is wasted work and can make the view jump. The scrollable area should settle once, after the whole group of changes is done.

In TableauPrevisualise today, OpenLineStart, OpenStaggered, FullRedisplay, ZoomIn and ZoomOut each change page_ through several calls: clearing, laying out the bracket, drawing a panel, or scaling and then restoring tops. Every item change reaches the page's observer one at a time. The renderer probably recomputes its extent on each of them, so a redraw with thousands of items recomputes thousands of times and passes through intermediate sizes. I want a scoped guard on Page that tells the observer when a group of changes starts and when it ends. It should count depth, so nested groups signal only at the outermost edges. That matters because OpenLineStart and OpenStaggered call LayoutBracket, and FullRedisplay may reach them in turn. Placing an RAII object at the top of each entry point needs no try/finally pairing, and it still ends the group on early return.

The observer interface needs batchStarted and batchEnded hooks, and the renderer must hold off settling its scene rect until the group ends. I still need to check that. A test should show that, inside nested groups, added items already exist in the scene while the scene rect stays at its old size. Once the outer group closes, the rect should cover every item.